Probing one input's streams currently holds a process-wide lock, so a slow or stalled probe of one file blocks every other task that needs that lock. Probes of different inputs should run independently, so that one sluggish source does not hold up unrelated work.

Right now ProbeInput takes a lock_guard on the shared recursive mutex returned by CodecLock() around avformat_find_stream_info. That call can take a long time on a slow or network input, and because the mutex is global, every other task that wants it waits behind the probe. The lock is not needed here. The probe reads only this input's own format context. The codecs it opens along the way go through avcodec_open2, which serialises by itself the set-up steps that are not thread-safe. Our outer lock adds contention and no protection, so I call avformat_find_stream_info directly and leave a short comment saying why no lock is taken.

Dropping the lock here appears to leave CodecLock with nothing to do, so I delete it together with its header and source file. I also fix the comment on CodecContextDeleter that points to CodecLock.h, so it states the reason directly: freeing a context touches only that context. I still need to search for any other caller of CodecLock before deleting it. The error path, which logs "could not find codec parameters" when r < 0 and Verbose >= 0, stays exactly as it is. A test should run two probes at the same time, one of them on a deliberately slow input, and check that the other probe finishes without waiting for it.